The scene file source can only write to a file it opens itself by name. Callers that already hold an open, freshly created file, such as the exporter's temporary file beside the target, must close it and have it reopened by name, and the name could be taken over in between. The source should accept an already open stream, write exactly the same bytes, take that stream over, and report failures under the name the user chose.

Today the constructor either takes over standard output for "-" or opens the file "wb+" by name. It then sets a 64 KiB full buffer and builds a tnxScene_api_file on it, closing the file if that throws. The exporter creates its temporary beside the target and hands the source only the temporary's name. So the file is reopened by name, and the error text carries the temporary's name, which the exporter then has to replace with the user's. I want a second constructor that takes a FILE* and the name to use in messages. Both constructors will share the buffering and writer construction in one private helper. That helper should set the member `file` only after the writer exists, so a throw leaves the stream with whoever owns it. The name-based constructor keeps its own try/catch that closes what it opened. The stream constructor must not close anything on failure, because the caller still owns the stream and closes it itself. A null stream throws the same "could not open file" message with the given name, but without perror, since no open was attempted here.

Elsewhere, createFileBeside now returns the open stream. The exporter uses it directly and closes it itself when building the source fails. A test should check that writing through an open stream gives the same bytes as writing by name and that the source closes the stream. It should also check the exact message for a null stream.